The PNG encoder used for recording makes every caller pick a deflate compression level, although the recorder only ever passes its single fastest setting. It also pulls in zlib just to compute chunk CRCs. I want the encoder to own its compression choice, so opening it takes only width and height, and zlib is no longer needed. Every frame must still decode to its exact pixels, identical pixels must give identical bytes, and a zero size must still fail.

Right now `openPngEncoder` takes a `level`, allocates a libdeflate compressor with it, and sizes the output from `libdeflate_zlib_compress_bound`. `encodeBgraFrame` treats a missing compressor as "not open", and `closePngEncoder` has to free it. The only level the recorder ever passes is `kPngCompressionLevel = 1`, whose comment says it exists so the worker keeps up with the loop. `closeChunk` calls zlib's `crc32` only for chunk checksums. I am replacing the per-encoder libdeflate compressor with a frame deflate state held by value in `cPngEncoder`. It is opened in `openPngEncoder` and gives its own bound and zlib-wrapped output. `libdeflate_crc32` replaces the zlib CRC, so the zlib include goes away. A level parameter with one real value is just noise, so I am dropping it rather than passing it through to the new state.

With no heap compressor, closing becomes a plain reset to `cPngEncoder{}`. The "is it open" check moves to `filtered.empty()`. That still holds the edge cases: a zero or negative size returns false right after the reset to `cPngEncoder{}` and before anything else is assigned, and encoding after that, or with a null frame, returns false. A zero result from the deflate still means the output room was too small and fails the frame. The recorder's call and its constant go away. In the tests, the calls drop the trailing level. They should keep checking that frames of 1x1, 7x5 and 101x3 decode to their own rows across several frames with reused state, that the same pixels give the same bytes, and that an encoder with no size refuses to encode.